Checking a script page compiles it with a throwaway compiler, so the run that follows has to compile the same script a second time. The run should use the program the check has just compiled, and the page numbering of the page's runs should carry on undisturbed.

Today ScriptPage::check makes a local tavlix::ScriptCompiler, gives it picks_, and calls run on it with the settings, the script bytes and the cp1252 caption. It does this deliberately, so that the page's own compiler keeps its page numbering. The cost is that the compiled result is thrown away, and the page's later run compiles again from scratch. Elsewhere, compiling now yields a CompiledProgram that callers such as CompiledDocument copy the script and settings from. That points to letting the page's own compiler_ do the check through a mode that compiles and keeps the program without advancing the numbering. I'm calling that mode rehearse.

Because compiler_ is used from a const method, it is probably held by pointer. I'd confirm that rehearse does not touch the counters, and that the run that follows reuses the kept program only when the settings, lines and picks still match. I'd also make sure a later edit drops what was kept. A test should do a check and then a run, and assert two things: that the compile happens only once, and that the page numbers come out the same as with a run alone.